When a dialog is built from its template, the builder keeps a second list of where each control belongs, parallel to its own list of controls, just to put them there at the end. The controls should hold that information themselves. Every control must still land at its template rectangle once nothing else resizes it, and buttons must still fit their labels when the board has a default button.

Today `zControl::place` stores the frame, rectangle and `withSize`, then calls `keepPlace` right away. Placing too early would be undone by later size changes: font changes, and the default-button shadow reset on every push button. So `zDialogFrame::build` collects `Placement` records in a local vector and calls `place` only after that reset. The vector only mirrors `controls_`. Buttons also get `XmNdefaultButtonShadowThickness` 0 twice, once at creation and once in the later loop over all push buttons.

I'll split recording from applying. `setPlace` only stores the place, inside the main loop. The final step calls `keepPlace` on each entry of `controls_`. I drop the creation-time shadow setting, because the later loop covers every push button. Icon-sized controls still pass `withSize` false. I still need to check whether `keepPlace` can run, say from a resize callback, before `setPlace` while `frame_` is unset, and update any other callers of `place`. A test should check that each control ends at its template rectangle, with its size where `withSize` holds, and that buttons keep their size beside a default button.